The heat map works out each ride's points on the canvas, finds the patch of canvas its line can touch, and moves the points into that patch. It does all of this with its own copy of logic that the track-line drawing code already has. The two copies have started to drift: they even clamp far-off points differently. I want the heat map to use the same projection and clipping-box behaviour as ordinary track lines, so the rules live in one place. The heat map's output for rides on or partly off the canvas should not change.

Today `add_ride` projects every segment point itself with `project_point`, splits the result with `split_track`, then scans all runs for min and max x and y. It pads that range by `ceil(line_width / 2) + 2`, clips it to the canvas width and height, and returns early if the box is empty. It then shifts every point by the box's left and top using a local `shifted` that clamps to plus or minus 2^30. The line-drawing code has its own `projected` helper and a `box_of` plus `shifted` pair that does the same job for a single vector of points, and it clamps to the int range instead. That is two implementations of one idea, and their clamping limits already differ.

I'll make the line-drawing side the single owner. `projected` moves from the anonymous namespace into the header. `box_of` becomes a public function over a span of runs, since the heat map needs the box of several runs together. It returns the padded, clipped box and shifts the points in place, saturating to INT_MIN and INT_MAX. The `line_box` struct moves to the header with it, and the header needs `<span>` and the projection header. `add_ride` then just gathers runs, asks for the box, and draws the already-moved runs, so the shifting loop and the `<limits>` include go away. The line-drawing callers of `box_of` need to be moved over to the new function, and I still need to check every one of them.

There are a few edge cases. With no points at all, left stays above right, and that must give no box, just as the `runs.empty()` early return did. A box that lies wholly off the canvas must also give no box. One behaviour does change: far-off points now saturate at the int limits rather than at 2^30. The old comment tied 2^30 to not overflowing the shift onto the mask, so I need to confirm that `draw_polyline` copes with coordinates near INT_MAX before I rely on it.

Tests should cover a ride fully inside the canvas, one straddling an edge, one entirely off it (no cover added), and an empty ride. They should also check that the mask size and cover values match what the heat map produced before.